Each record's byte layout is spread across hand-written encode/decode code and comments that list the offsets, so an offset can drift between them unnoticed. The account and transaction records should have their field offsets stated once, in one place next to the struct, and that single description should drive both reading and writing them.

Today the record header declares AccountRecord and TransactionRecord with encode, decode and blank. The bytes are probably written through the put_field/get_field overloads in the record-file header, each called with a literal offset. Those overloads are being replaced by a table-driven record_layout, and the vendor, invoice and imported-line records already get layout tables. So I add account_layout and transaction_layout here as inline constexpr tables. They use the offsets 0, 4, 7, 13, 41 and 47 for the account and 0, 22, 28, 33 and 37 for the transaction, and they pull in common/record_layout.h. The tables name each field with a string and reach it by member pointer, so an editor can use them too.

The encode and decode bodies in the matching source file probably still call put_field and get_field, so they need to move onto the tables. Tests should pin down round-trips through the layout at exactly these offsets, along with the record sizes and the blank records.